Each test suite carries its own copy of the temporary-directory helper, and the copies have drifted: different name prefixes, some lacking file() or write(), some silently ignoring write failures. I want one shared helper used everywhere, with short paths so device sockets made inside it fit.

This header declares its own TempDir with path(), file() and write(). Its source makes the directory from temp_directory_path() plus "vexarhd-test-XXXXXX" via mkdtemp, removes it recursively in the destructor, and has write() throw when the stream fails. The device, server and program-run suites each define a class of the same name separately. The device one hardcodes /tmp and has no file() or write(). Two server copies write without checking the stream. Same-named classes with different bodies are fragile if two suites ever share a binary, and fixes have to be made in several places.

I'll drop the declaration here and include the shared TempDir header instead. I'll also drop the definitions from this file's source and from the other suites. The shared write() keeps the throwing behaviour this file already has. Its header notes that the path stays short, because ListeningDevice binds sockets inside it and socket paths are limited to about 100 bytes. The shared sources still need adding to each test target's build, which needs a look. Tests should pin down that write() throws on failure and that a socket bound inside the directory succeeds.